If a table rename is killed after the companion files got their new names but before the data file moved, the rename can only be settled from the old name. A table created afresh under the new name never learns about the interrupted rename. It then adopts the old table's blob store and log as its own, and an open of the old name does nothing either. An interrupted rename should be found and settled from either name. A later rename should refuse to proceed when another rename's leftovers sit under its target name.

Today `RenameFileSet` writes a rename record only beside the old data file, as the `kRenameExtension` companion of `sFromData`. It then links the companions under their new names, moves the data file and drops the old names. `FinishInterruptedRename` finds that record by the name it is given. It decodes the record and acts only when the data file has moved. In that case it removes old companion names that are still the same file as the new ones, and it refuses with the list of old names that are not links. When the data file has not moved, it returns and leaves everything alone.

That leaves a gap. A kill between the linking and the move leaves links under the new name that point at the old table's companions. The record sits only under the old name, so opening the new name sees nothing. If someone then creates a table under the new name, that table sits on top of the old table's blob store and log. If the old name is opened afterwards, `bMoved` is false and the function returns, so the stray links stay for good.

My fix writes the record under both names. I write it under the old name and then hard-link it to the new name's record, falling back to writing a copy. If both fail, I remove both and raise the original OS error. I don't look for the old record from the new name through some other lookup, because the record is the only thing that ties the two names together, and a second copy is cheap. In `FinishInterruptedRename` I work out whether each data name is the recorded table (`IsFile` against `record.data`). A new state, "not moved, the old name is still the table, and something else now lives under the new name", means the rename never reached its move. In that case I undo it: for each companion I keep the old name and drop the new one, but only where the two are the same file. New-name files that are not links belong to the freshly made table and must stay, so I clear `sLeft` when undoing. In the moved case I keep the existing behaviour, with the keep and drop roles chosen from `bMoved`.

There are several edge cases. Called through the new name after a move, old non-link names only block reuse of the old name. So there I return quietly and keep the record rather than fail the open of the renamed table. The refusal stays for the old name, with a reworded message that names the table the left-over files are not part of. On success I sync the directory of the surviving table, then remove the other name's record first and the one I was called with last, so a kill in between still leaves a record reachable from the name being opened. Where both record names resolve to the same file, I skip linking and the in-the-way check.

`RenameFileSet` also has to handle a record already sitting under the new name. If it decodes to this very rename (its first move is `sToData` from `sFromData`), this is a retry after a kill and it may proceed. Otherwise it is another rename's record in the way, and I refuse. `removeRecord` has to drop both names now, so it moves above the record writing. The header comment on `FinishInterruptedRename` needs to describe both directions.

A test should kill a rename after the links but before the move, create a table under the new name, and open it. Its companions must not be the old table's, both records must be gone, and its own files must survive. It should also cover a kill after the move, checking that an open via the new name with leftover non-link old names succeeds and keeps the record while an open via the old name refuses. Finally, it should check that renaming onto a name holding a foreign record is refused.